When a window's view moves on to a new document, bridge traffic meant for the old document can still land on the new one. Replies are addressed only by window label, and event listeners are kept per window, so a fresh page can receive answers to requests it never made and events it never subscribed to. Every reply and event should reach only the document that asked or listened, identified by the name the page's end of the channel already reports and checks. Closing a window should still drop all of its listeners, and member order in reply values must be preserved.

Right now `on_message` takes `message.window_label` as the only address. `reply` sends `reply_script(id, ok, value)` to that label, and `m_listeners` maps a label to its listener ids. The dispatch script fires a `cvipc` CustomEvent on the window, and any document living in that window at that moment receives it. If a page sends a request and then navigates, the answer goes to whatever page has loaded since. Listeners registered by the old page also stay attached to the label, so `emit` keeps sending events to a new page that never called `listen`.

`PageMessage` now carries the sending document's own name. I'll bundle that with the label into a small `Sender` and pass it wherever the label used to go: `run_operation`, `run_command`, and every operation body behind `OperationBody`. Window actions and facts still need only `from.label`. Listeners get keyed by the (label, document) pair through `listeners_key`, so each document hears only what it subscribed to. The script builders take the document and wrap the dispatch in a check of `window.__cvipcDocument`, so the page end drops anything not addressed to it. Carrying the address all the way to the page seems better than trying to guess navigations on the native side, because only the page knows for sure which document is live.

Replies change shape too. The detail now travels to the page as a JSON string literal, since only text and numbers pass between script worlds unchanged. So I'll split `reply` into `answer`, which takes a value that is already compact JSON text, and `refuse`, which takes a plain failure message. Operation results become text through `compact_json`. Command replies are already text, so they go through as is and are no longer parsed into `ordered_json` and dumped again. That keeps the member order the program wrote. The old "the reply is not JSON" refusal goes away with that parse, so I still need to check whether command reply text is validated anywhere else before it ends up in the detail. I'll also rename the lambda parameter to `reply` so it doesn't shadow the new `answer`.

`emit` used to build one script and reuse it for every window. Now each script names its document, so it has to be built per listening key. The loop destructures the key into label and document, `target` still matches on label alone, and every listening document in that window gets its own script. `forget_listeners` still gets only a label, so it has to drop every document of that window. I'll use `lower_bound` on (label, "") and erase while `first.first` equals the label. The empty string sorts first among documents, so that covers them all. The old `std::less<>` heterogeneous lookup doesn't work with a pair key, which is why the key gets built as strings.

`Sender` holds string_views into the `PageMessage`. That is fine as long as the command callback runs during `m_commands` before the call returns. If some handler replies later, those views would dangle, and I should check that. The document name goes into the script through JSON string quoting with ASCII-only output, just like the detail.

Tests should read the script back through a parser that pulls out the target document and the decoded detail. They should cover hostile text as the id, the value and the document name, and invalid UTF-8 being replaced. Member order in a reply value must survive. On the router side, I want to pin down that a listener from one document doesn't fire for a second document of the same label, that `unlisten` only touches the caller's own document, that a targeted emit reaches every listening document of that label, and that `forget_listeners` clears all documents of a window while leaving other windows alone.